The receiver accepts any number of TCP connections and starts a TLS handshake for each. A single address opening many connections can tie up every handshake slot and starve other clients. I want a cap on open connections overall and per source address. A connection past either cap should be closed immediately, before any TLS byte is sent, and other addresses should still be served. The test helpers need to be able to exercise this over loopback.

The accept loop is gaining connection caps, passed in as a new argument after the executor homes. That means the shared test fixture has to carry them. LoopbackReceiver currently takes limits and homes and forwards them to accept_loop. I'll add a third constructor parameter for the caps, defaulted so existing tests keep whatever the default caps allow, and pass it through inside the spawned lambda alongside limits and homes. The new flood test builds the receiver with a total of 16 and a per-source cap of 4. It opens ten plain sockets from 127.0.0.1 and expects six to be closed straight away while four stay waiting in their handshakes.

To show that another address is still served while one source is at its cap, the test client has to connect from a different local address. 127.0.0.2 is the one used. So TlsClient gets an optional source argument, empty by default, which keeps every current caller unchanged. When the argument is given, I open the socket as IPv4 and bind it to that address with port 0 before connecting. IPv4 alone is fine here because the hosts involved are 127.x. An IPv6 source would need the matching protocol, which nobody needs yet. The test should pin down that the bound client completes a handshake and gets a ping answer while the flood sockets are still held.